Today, running the PDF command on many cases writes every PDF to a staging spot first and moves them all into place only once the whole run finishes. If a long run is interrupted, nothing finished reaches its place, and probably many staged files are left lying beside their targets. Finished PDFs should appear in place as the run goes, and an interruption should leave only a few staged files behind.

Right now runPdf stages every PDF into one io::AtomicBatch and calls batch.commit() once, after forEachCase returns. My plan is to commit at regular points during the run: in the per-case reporting callback, after every kPdfsPerCommit (500) cases, plus a final commit at the end for whatever is left. Committing after every case would cost the per-file disk waits that the batch exists to avoid, so a fixed interval keeps the saving. I will put the commit loop in one lambda so that the periodic and final calls report failures the same way. Since failures can now show up mid-run among the case messages, I will pass them through onOwnLine too. anyFailed is atomic, so setting it from there is fine.

AtomicBatch::commit currently holds mutex_ for the whole commit, which would block workers calling stage() during every sync and move. I will narrow the lock to the swap of staged_, so files staged during a commit wait for the next one. The comment in the header needs to say a batch may be committed many times. If count is a multiple of 500, the final commit finds nothing staged and returns early. A test should stage a file, commit, stage a second, and check that the first is in place and the second is not until the next commit.